The unused step-anchor warning always reports that no response of the item's group uses the anchored category. That is wrong for a success chain where the anchored category is used but the category below it is not. Users need the warning to name the real cause so they can fix their anchors.

Today name_unused_step_anchors walks run.arrays.estimation.unused_step_anchors and builds each warning from kUnusedStepAnchor, the category number, kUnusedStepAnchorItem, the item number and a single fixed reason, kUnusedStepAnchorReason. There is only that one reason text. When a success chain anchors a category that does occur, but keeps an unused category below it, the detection probably still flags the anchor. The message then claims the anchored category itself is unused, which is misleading.

Inventing a second warning format would break anything that reads these lines. I would rather keep the prefix and item text, and add a second reason constant, kUnusedStepAnchorBelowReason, that ends with "USES THE CATEGORY BELOW IT". The reporter picks it when the record's below_unused flag is set. The UnusedStepAnchor record and the detection code need that flag, and I still have to check where it gets set. Tests should pin down both exact strings: the plain case keeps its old wording, and the below-unused case for a success chain gets the new ending.